Committing a stroke, and stepping through undo, costs time in proportion to the whole canvas rather than to the few tiles the stroke touches. Every new history state re-references every tile of the screen, and every comparison between states walks every tile. On a large canvas this makes each stroke and each undo or redo step noticeably slower than it should be. The wanted outcome is that recording, dropping and comparing history states costs roughly what the changed area costs. Capturing tiles and checking them for changes should also waste less time waiting on memory.

Today a `State` is a plain `std::vector<TileRef>`, one counted reference per tile. When `Commit` needs a new state it copies `now` into `next`, which bumps the count of every tile on the screen. Dropping a state drops every count again. `StepTo` compares `from[i]` with `target[i]` over all tiles, and `KeepBackupAsUndoImage` walks all of `now.size()` against `undoTiles_`. Each `Tile` is its own allocation, so every count touched is on a cache line the caches have probably already let go of. For a stroke that changes a handful of tiles, that bookkeeping outweighs copying the pixels.

I can share the grid at a coarser grain instead of per tile. I'll make the counted reference a template, `Ref<T>`, so that a row of tiles, a `Band`, can be counted the same way a `Tile` is. A `State` then holds one shared band per row of tiles. `Set` copies a band only when another state still references it, which keeps the copy-on-write local to the rows a stroke crosses. Sharing the whole grid as one object would still copy every reference on the first change. Keeping a list of differences per state would make lookup and stepping far more involved. One row per band keeps indexing simple: `operator[]` divides by `columns_`. A `ForApart` helper can skip whole bands that two states share and hand out every index of a band they don't. Callers still compare tiles inside those bands, so `StepTo` and `KeepBackupAsUndoImage` keep their per-tile checks, now inside the callback.

I need to watch some edge cases. A new `State(columns, rows)` starts with bands of null tiles, each with a count of one, so `Set` writes in place. `ForApart` assumes both grids have the same number of bands. `undoTiles_` is now reset by assigning an empty `State{}`. I still need to check that `KeepBackupAsUndoImage` never calls `ForApart` against an empty `undoTiles_`. The old loop indexed it the same way, so it is probably guarded already. `Decode` builds each grid from scratch with `Set`, so decoded states share no bands even where they are equal. That stays correct and only makes `ForApart` report more. `Encode` can no longer range-for over a state, so it has to index instead.

Two smaller memory costs sit in the same path. In `SamePart`, a stroke crossing a part almost always changes its middle row. Checking that row first lets a changed part fail on one `memcmp` instead of scanning from the top. In `FillBand`, each source row lies on a page of its own, and the processor won't read ahead across pages by itself. When the band is not cold, I'll prefetch rows `kRowsAhead` ahead of the row being copied. The prefetch steps through the band's span every `kLinePixels` pixels, about one cache line of 32-bit pixels, and stops at `bottom`. Both changes only alter the order or the timing of reads, never their results.

Beyond the source file, the header needs `Ref`, `Band`, the new `State` class and `TileRef` as an alias of `Ref<Tile>`. `Reset` and `Decode` construct states from `columns_` and `rows_`, and every `state[i] = ...` becomes `Set`.

Tests should cover several things. Setting a tile in a copied state must leave the original untouched, and tiles and bands must be freed when the last state drops them. Undo and redo across many strokes must restore exactly the right pixels, including strokes that cross band boundaries and the last partial row and column. An encode and decode round trip must reproduce every state. `SamePart` must still detect a change that lies only in the first or last row of a part.